Several screen tests each repeat the same three-step setup: apply the SPED reading settings to the window, write a byte string as "sped.txt" into the test's temporary folder, and open that file through the scripted user. The copies are verbose, make the test bodies harder to scan, and could drift apart if one copy is edited and the others are not. I want one shared way to say "open this SPED content in this test's window", used by every test that needs it, so each test shows only its data and what it checks. Test behaviour must not change.

Right now ctrlAECtrlEndSemALinhaVazia, buscarContaOcorrencias, filtrarEOcultarEsteValor and teclado all start the same way. After building the InteracaoRoteirizada and the JanelaDeTeste and binding w to *t.janela, each one calls ConfiguraSped(w) and then Abre(w, usuario, Grava(t.temporario->path(), "sped.txt", ...)) with a literal SPED text. Only that literal differs between them. The rest is the same four-line block, wrapped to fit the line width, and it pushes the actual test logic further down.

I'll add a small file-local helper next to GravaLinhas and AlturaDaGrade. It takes the JanelaDeTeste, the InteracaoRoteirizada and the bytes, and does exactly those two calls in the same order. Passing the whole JanelaDeTeste instead of the window plus a path means callers don't have to repeat t.temporario->path(), and the window comes from t.janela, which is the same object the tests already bind to w. I could instead give GravaLinhas-style helpers a window parameter or fold ConfiguraSped into Abre. I won't, because Abre is probably also used for non-SPED files, where the SPED settings must not be applied. A separate, narrowly named helper keeps that distinction clear.

The helper takes a const QByteArray&. The tests pass string literals, and those convert implicitly just as they did when the literals went straight into Grava, so the bytes written, including the \r\n line endings, stay the same. The file name stays "sped.txt" in the temporary folder, so any behaviour that depends on the name or folder is unaffected. ConfiguraSped still runs before Abre, as it did before. That order matters, because the settings have to be in place when the file is read and split into tabs.

Each of the four tests then collapses to a single AbreSped call with its literal. Everything after that keeps using w as before: Aba(w, "C100"), Grade(w, 0), the PageControl1 count of 4 in teclado, and the comboBusca index. I should grep for any other test that repeats the same ConfiguraSped-then-Abre-with-sped.txt sequence and convert it too. I'll leave alone any test that uses another file name or extra setup between the two calls.

No new test is needed. This is a refactor of test code, and the existing assertions are what pin it down: the tab count, tab lookup by name, the occurrence counts in buscarContaOcorrencias, and the visible rows in filtrarEOcultarEsteValor. If all four tests still pass unchanged, the helper reproduces the old setup faithfully.